In the learn-the-sounds test, the check that the lesson after "back" is the crowd bonus sound takes two assertions to say one thing: that "back" is in the spoken titles and that another title follows it. The guard should be a single assertion that still stops the test before back[1] can be read out of range.

Right now the test looks up the built-in English "back" entry in platform.titles() with std::find. It then asserts two things before reading back[1]. First, that back is not titles.end(). Second, that back + 1 is not titles.end(). The first check is not redundant. If find comes up empty, back equals end, and back + 1 already lies past end, so the second inequality alone would pass and not guard. A single strict ordering says the same thing: back + 1 must be less than titles.end(). That holds only when "back" was found and at least one title follows it.

ASSERT_LT on vector iterators compares random-access iterators, which is valid here. One caveat: when "back" is missing, back + 1 points one past end. That is undefined for a vector iterator in the strict sense, but it matches what the current second assertion already computes. The following EXPECT_EQ against sound_crowd_bonus and the play counts for the crowd_oh sounds stay as they are.